Our test sandbox is only available as a GoogleTest fixture. It gives each test a private temporary folder, points HOME, XDG_* and TOLBRIN_SYSROOT into it, resets the start-up globals and records dialogs. The window tests do not run under GoogleTest, so they cannot get that isolation and may touch the real home directory and real dialogs. We want the same sandbox to be usable from plain code for as long as an object lives. Existing GoogleTest cases should keep working without edits, and helpers like Path, WriteFile, root_ and dialogs_ should behave exactly as before.

Today Sandbox is a ::testing::Test subclass. SetUp creates the temp folder with mkdtemp, guarded by ASSERT_NE. It saves and redirects the environment variables in kEnvNames, unsets VMSIM_STATE, resets the start-up globals and the log clock, and heap-allocates a RecordingDialogs that it installs through SetDialogs. TearDown undoes all of that and removes the folder. The whole lifecycle lives inside GoogleTest hooks and depends on a GoogleTest assertion. That is why nothing outside a test case, such as the window tests, can reuse it.

I plan to move the lifecycle into a plain RAII class, SandboxEnv. Its constructor does the SetUp work and its destructor does the TearDown work. It is non-copyable, because two owners would each restore the environment and delete the same folder. ASSERT_NE cannot be used in a constructor and means nothing outside GoogleTest, so a failed mkdtemp will throw std::runtime_error instead. The dialogs become an owned member rather than a new/delete pair, which removes the manual cleanup. The destructor still calls SetDialogs(nullptr) before the member goes away.

I considered making Sandbox inherit from both Test and the new class, but then the environment would be set up before GoogleTest's own SetUp ordering. Composition is cleaner: Sandbox holds a std::unique_ptr<SandboxEnv>, creates it in SetUp and resets it in TearDown. That keeps construction inside the test hooks. SetUp copies root() into root_ and points dialogs_ at the env's dialogs, so existing tests that use root_, dialogs_, Path and WriteFile compile unchanged. Path and WriteFile become thin forwarders. TearDown clears dialogs_ before resetting env_ so no dangling pointer survives. The header needs <memory>, and the source needs <stdexcept>. RecordingDialogs must now be declared before both classes, because SandboxEnv holds one by value.

One edge case: if the constructor throws after mkdtemp fails, nothing has been changed yet, so there is nothing to undo. The window tests probably still need updating to construct a SandboxEnv, and that is worth a look. Tests should confirm that HOME and the XDG variables point inside root() while the object lives and are restored afterwards, that the folder is removed, and that dialogs are recorded and then uninstalled. The existing Sandbox-based suites should pass untouched.